The program lets a user build a configuration in the steps, save it, and print the ordering list, but it cannot make quotes. A user who wants to give a customer a quote has to do it outside the program, and there is no record of the quotes issued. Add a way to start a new quote from the File menu and to look through the quotes issued. Bring a quoted configuration back into the steps without losing work on screen. Open quote files from File > Open, and guard unsaved quote work on exit.

The main window, HMeny, holds the configuration in the steps and guards it through maySetConfigurationAside and mayDiscardConfiguration. mayDiscardConfiguration asks about saving when the configuration has answers beyond the model, unless it is attached to a file and equal to savedConfiguration_. Exit_Click and closeEvent ask only about the configuration. openConfigurationFile sends anything readConfigurationFile refuses straight to refused(). Nothing in the program deals with quotes. The quote and register windows probably live in their own code under quotes/; the main window has to own them and wire them in.

I'll give HMeny two File actions, NewQuote and mnuQuoteRegister, with their slots in a separate hmeny_quotes.cpp. I'll own the windows through unique_ptr members, made lazily so nothing about quotes, the register least of all, is touched until the user picks one. openQuoteWindow creates the window the first time and raises it. The quote window needs services from the main window. finishedConfiguration hands it the configuration only when it is complete in the same way printing demands, and it tells the user the same way printing does when it is not. openInSteps puts a quote's configuration into the steps as File > Open does, and returns false when the user keeps what is on screen.

One edge case needs care. After a quote's position goes into the steps, the configuration on screen is not attached to any file, so setting it aside would ask about saving even though the quote holds it. configurationFromQuote_ records it. mayDiscardConfiguration then skips the question when the screen still equals that configuration, and maySetConfigurationAside clears it the same way it clears configurationFile_. When the configuration parser refuses a file, openAsQuoteFile tries it as a quote file, and only if that also fails does the old refusal message appear. Exit and the close box must also ask the quote window whether it may discard, and only if it exists.

Tests should pin several things down. Nothing about quotes is created until a quote action is chosen. A quote's configuration set aside unchanged asks nothing, but asks once it has been edited. A quote file opened through File > Open lands in the quote window. Exit stops when the quote window declines. A new help page is coming with this, so the help-page count goes up as well.